The panel renderer writes PNGs of the main screen in light and dark, but nothing renders the settings tabs. The general tab now has a battery row with a threshold pill and a closed-lid screen switch. The about tab has the closed-lid consent card, an access row and a tooltip. The only way to review these today is to run the program on a real desktop and set up each situation by hand. The renderer should also write pictures of the general tab and the about tab, in light and dark. The about tab needs a picture for each interesting lid state.

The renderer forces the offscreen platform and builds a QGuiApplication. For each of light and dark it sets a palette, lays the main panel on a backdrop for every entry in its states table and saves a PNG named after the state. After those it saves one more picture. Each picture comes from its own fixture, which derives from fakes::ModelFakes, loads inline QML into a QQuickWindow and grabs the window. That covers the main screen only. The settings screens have grown, and their layout and both palettes are worth seeing as images.

The general tab is now driven by a SettingsBridge that takes the whole AwakeModel. From it the bridge reads the battery symbol and subtitle, the threshold pill's text and name, and the lid screen-off switch. The about tab depends on the LidBridge, whose consent and revoke sentences come from the platform words, and on the updates bridge. To see them I need fixtures that wire these bridges to a faked model.

I will add two more fixtures in the same pattern as the existing one rather than stretch that one. The main-screen fixture supplies a backdrop and shadow, which the tabs do not want, and the tabs need different bridges. Each fixture holds a small root Rectangle 340 wide, filled with Style.surfaceFill(true), with the tab inset by 16 at width 308. Its height is the tab's height plus 32, and the window is resized to the view after showing so the PNG fits the content. Members are declared in construction order: the model comes first, then the bridges that hold references into it, then the engine and ViewServices.

For the general tab I give the model one internal battery at charge 17 of capacity 100, draining, and refresh the stats so the battery row shows real figures. The "about to end keep-awake" wording implies a charge below the threshold, though the threshold itself is not set here. I also turn the hides-metrics preference on. For the about tab I mirror how the settings screen stacks things: a Column with the LidConsentCard, visible only while needsConsent holds, above AboutSettings. The LidBridge gets linuxWords() so the card carries the Linux explanation rather than the macOS one. The Updater uses a FakeUpdateFramework at version "1.2", and I set the application version to match. I mark the panel visible, since the tooltip probably depends on the panel's state.

There are three about states. "granted" grants the lid permission. "consent" asks to keep awake with the lid closed without granting, which should raise the card. "hover" grants, then needs one processEvents because the bridge publishes on the next turn and only then does the row become the button. It then finds the item whose objectName is lidAccessButton, maps its centre into the tab and sets the panel pointer through panelState. The panel's pointer comes from the model rather than a real mouse, so this is the way to hover. The picture waits 900 ms so the tooltip has time to appear. A missing objectName would leave findChild returning null, so the QML must keep that name. A QML error prints the component's error string and exits, as the main-screen fixture already does. Each state builds a fresh fixture so no state leaks into the next.

The test fixture elsewhere that builds SettingsBridge from the preferences and battery stop must move to the new constructor. Checking the result means running the tool and confirming it writes general-light/dark and about-granted, about-consent and about-hover in both palettes. Then I look at the images: the card should appear only in the consent picture, the tooltip only in the hover one, and the version text should read 1.2.